The code that applies one schema migration is hard to read and easy to get wrong. Each step only runs if every earlier step succeeded, and that is tracked by threading a single result through a chain of conditionals. I want the steps expressed as plain early-return error handling, with behaviour unchanged: the same rollback on any failure and the same error wrapping with the migration version.

Today apply_migration issues BEGIN and then keeps a single Result<void> named applied. When rebuilds_referenced_tables is set, it first captures broken_references into broken_before, or stores the failure. Every later step is guarded by "if (applied)": apply_batch, then check_references_kept when rebuilds_referenced_tables is set, then the INSERT into schema_migration. Whichever step fails first leaves its error in applied, and the shared tail issues ROLLBACK and wraps the error with "migration N failed". This works, but every new step has to remember the guard, and one missed guard would run SQL after a failure. The MORVEL_TRY and MORVEL_TRY_VOID macros already express that ordering.

Those macros cannot go straight into apply_migration, because an early return would skip the ROLLBACK and leave the transaction open. So I'll move everything between BEGIN and the commit/rollback decision into a helper, apply_steps, which early-returns freely. apply_migration then calls it once and keeps its existing failure path. MORVEL_TRY should assign the value on success, which needs checking, and broken_before must stay declared outside the conditional so check_references_kept still receives it. The order of steps, the guard on rebuilds_referenced_tables and the error text all stay the same. A test should check that a failing batch, and a reference-check failure, each roll back with no schema_migration row written.